When a level or profile file in a folder is a symbolic link to something that cannot be reached right now, such as a file on a drive that is not mounted or a link that loops, the file listing silently drops it. The game then acts as if the file were gone. The wanted behaviour is that callers can choose to see such names too, so a temporarily unreachable file is not mistaken for a missing one. The home-folder path shortening used in messages should also be available outside the main menu.

Today GetFiles asks PlatformListDir for the folder's entries and keeps only those marked isRegularFile. PlatformListDir calls stat on each name and skips any name where stat fails. A dangling or looping link therefore never reaches GetFiles, and neither do the callers that decide whether a level or the progress list exists. I want a withUnreachable switch that defaults to false, so every existing caller behaves exactly as before. When the switch is on, an entry that fails stat but passes lstat is kept and flagged isUnreachable. GetFiles then admits names that are regular files or unreachable, and the extension matching stays as it is. Telling callers about the problem is better than pretending the file is absent, because a caller that sees no file might write a fresh one over the link.

ShownPath is a static helper in the main controller. I move it here with its declaration so that other message code, such as unreachable-file notices, can use it. It needs cstring for strlen. A test should check three cases: a dangling link is listed only with the switch on, a regular file is listed either way, and ShownPath replaces the leading HOME with "~" only when a '/' follows it.